The main window class is still called TVelmora4, and its header FVelmora4.h, with the colour picker and page-setup dialog carrying similar opaque names. These names say nothing about what each class is. Give them descriptive names across the app and its tests, so the code reads clearly and new contributors can find their way.

This file is a test helper. Item looks up a QAction on the window by object name, and CheckItems walks a list of Expected entries and asserts that each named action exists. Both take the window as TVelmora4&. Once the class becomes TMainWindow, these signatures stop compiling. Only the parameter type changes. The lookup through findChild and the assertions stay exactly as they are, so the test checks the same thing under the new name.

I am keeping this a pure rename with no compatibility alias. The other test helpers, the fixture, the benchmark and the menu sources all move to TMainWindow, MainWindow.h, TColourPicker and TPageSetupDialog together, so an alias would only keep the old names alive. Whatever includes this file probably also needs the header include updated, which still needs a look. There is nothing new to test here. The existing suite building and passing unchanged is the check that the rename is complete.